The verify types, meaning Finding, VerifyOptions, Verify and the summary, still live under the transfer namespace next to the sync and books-readback code. They should have their own home, so each concern is named for what it is. The source-verify options should then speak of verify findings rather than transfer ones.

At present SourceVerifyOptions takes a callback of std::function<void(const transfer::Finding&)>. The comment on SourceVerifySummary::outcome says rows that fail the local checks do not count, "as in transfer::Verify". Finding and Verify are moving into the verify namespace, so this header would name types that no longer exist under transfer. I am keeping the callback's shape and only changing the type it names to verify::Finding. I am also updating the comment so it points at verify::Verify. The meaning does not change: kMasterMissing, kMissing, kDifferent and kNotExpected are reported the same way. I am not adding a transfer alias, because that would leave two names for one type.

Other code has to move with this. The feed implementation's using-declarations need to switch to verify::Finding and verify::Outcome. The command that builds SourceVerifyOptions needs the std::function parameter it passes on updated. The books readback types (BooksVoucher, ReadVoucherReply, SalesRow) move to books, and ProgressPrinter moves to sync. I still need to grep for any leftover transfer:: references. A test should keep building against verify::VerifyOptions, collect verify::Finding values, and expect a complete outcome with every row matched.